When a caller goes through the set-user-ID service front end, the real init-script converter and cleaner run as root but may still carry the caller's process state: a small file size limit, the caller's supplementary groups, or a umask of 000. The host's init script can then come out truncated, with the wrong group, group- or world-writable, or with a leftover temporary file beside it. Converters should produce a complete, root-owned script that only root can write, leave nothing else behind, and remove it cleanly when the guest's script goes. The installer must also place every program this path needs.

There is already a test, RootChildrenStartClean, that checks root's children start with a clean identity and process state by comparing what they log in upstart-converters.log. What is missing is a test that runs the real converter and cleaner programs, writing a real script into the host's /etc/init.d, for a caller whose state would visibly damage the result if any of it leaked through. I'll use HostRoot's install_definition_programs to put the real programs in place, and SKIP_IF_SANITIZED, since sanitized builds probably don't behave under set-user-ID.

I choose the caller's state so that each leak has a clear symptom. RLIMIT_FSIZE set to 64 bytes with an infinite hard limit means a converter still under that limit would cut the wrapped script short. So I check that the script is longer than 64 bytes and contains wrap_marker. Groups {100} would show up as the wrong group on the new files, so I expect gid 0 on both the script and the converters' log. Umask 0 would leave the script group- or world-writable, so I require mode & 022 to be zero and uid 0.

One detail matters: the host's own service tool is meant to run with the caller's limit, not root's clean one. So in the test I replace host_service with a script that just exits 0. That way the 64-byte limit can't make the host side fail for reasons unrelated to the converters, and the run's exit code tells me about the converters alone.

Leftover temporary files are easy to miss if I only read the finished script, because a converter that writes to a temporary file and renames it could leave the temporary copy behind on a failure path. I put a placeholder script in /etc/init.d first so the directory exists and has a known entry. After the run I list the directory, skip dot entries, sort the names, and require exactly foo and placeholder. The cleaner half follows: I delete the guest's script, run "service foo stop" with the same options, and expect the host's /etc/init.d/foo to be gone and the exit code to be 0.

The installer test InstallerRefusesAnUntrustedImage also needs updating. It copies only svcbridge-invoke, svcbridge-update and svcbridge-service into /opt/t/bin. The set-user-ID path now relies on the definition programs and on guest-exec, so the installer probably has to install those too, and it would fail if they were missing from the staging bin. I'll build the list from definition_programs plus those four names and copy each built program. Using std::string in the loop allows the "/opt/t/bin/" + program concatenation without wrapping the literal. These tests also need <dirent.h> and <algorithm> included.

The test should pin down a complete script, root ownership and group, no write bits for group or others, no extra files in /etc/init.d, root's group on the log, and removal on stop. It should check these even though the caller's limit, groups and umask are all set against them.